The policy sent with a local file's response names its folder as one percent-encoded path component. That no longer matches the form of local-file addresses, which have a leading segment and one encoded segment per folder. So a previewed page cannot load its images, styles, fonts or media. The policy should name the folder's real address, and when a document has no folder address it should load no local files.

Today `answer_local_file` takes a `folder` path and passes it to `local_file_policy`. That function builds the source by joining `kLocalFileOrigin`, "/", and `percent_encode_component(folder)`. The whole path ends up as one segment with its slashes encoded. Addresses are now built per segment under a prefix such as "p0123456789abcdef", so the source never matches what the document actually requests. Whoever forms the file's address already knows the folder's address. Rebuilding the encoding inside the policy would only copy that address logic a second time. I'd rather have the caller pass the finished address and have the policy write it out as given. An empty address, meaning a document under the one-component form, leaves only "data:".

In this file I only rename the parameter to `folder_address` and forward it to the policy. The callers that pass folder paths still need a look. Tests should cover the exact policy string for a segmented address, the data-only policy for an empty address, and the served header for a folder name containing a space.